The test observer records what committed changes announce, but it cannot answer when the code asks the global observer which database has a given identifier. Tests of changes that need a database found by its ID therefore cannot run. The observer should look up a database it is given.

Today RecordingObserver registers itself as the global ItemChangeObserver. It logs bibItemChanged, selectionChanged and resortItems into `calls`, but it does not override findDatabaseOfID. Any code path that resolves a database by its identifier through the global observer probably gets the base behaviour, which is likely null, so tests cannot follow such paths. I want to give the observer an optional `database` pointer and override findDatabaseOfID so it returns that pointer only when the pointer is set and its uniqueID() equals the requested id. Otherwise it returns nullptr.

I prefer a single pointer over a registry or a map of databases. The tests use one database at a time. Leaving the pointer null by default keeps existing tests unchanged, since they still see no database. Tests should check that the matching id yields the database and that a wrong id, or an unset pointer, yields nullptr.